Letting the rotator panel's unit go waits too long and loses typing. After "Sync Clock", the outcome box opens inside the result, so anyone waiting for the panel stays stuck until the user closes the box. That wait also covers procedures that only read the unit, when only what was sent matters. The clock outcome is also not written to the run log. Separately, the unit ID field is overwritten by a "Set ID" outcome even while the user is typing a new ID, and Escape does not restore the field the way it does for the reverse time fields.

Today SyncClock calls jex::modal::MessageBox directly from its result callback for each of the three outcomes. That box is modal, so the callback probably does not return until the user closes it, and the procedure does not finish until then. The panel's WhenIdle asks each of its three PanelProcedures (its own, the day panel's, the LCD panel's) whether it IsBusy and chains through them. So a release waiting on WhenIdle is held up by an open box. It is also held up by any procedure that only reads, even though a reading cannot leave a command half-delivered to the unit.

I want to wait only for sending. The panel gets IsSending and WhenSent, built on the same members of PanelProcedures, which checks whether any pending entry sends. It keeps the each-in-turn chaining of the old WhenIdle: one procedure set may start sending again while another is waited for, for example when the plan's "Load" sends, so after each wait the whole check runs again. Finish calls GoOn on the sent waiters as soon as nothing sending is pending, and BecameIdle releases both lists. Whatever calls the panel's WhenIdle now, probably whoever lets the unit go, still needs a look so it moves to WhenSent.

For the box, I route the clock's outcomes through procedures_.Tell instead of patching SyncClock with its own CallAfter. Tell writes the logged line to the run log first, then opens the box from the event loop on the owner window. The result returns at once, the procedure finishes, and waiters go on while the box is still open. The plan's days-not-taken box is the same kind of message, so one shared path fits better than local fixes. Each outcome gets its own logged wording ("The 5790's clock was synchronized.", and so on). The no-answer text is the same on screen and in the log, so I keep it in one local string. The box is tied to the window, not to a cancel, so a unit let go meanwhile still has its outcome told.

For the unit ID field, UnitIdAnswered currently writes takenUnitId_ or 0 straight into unitId_. That overwrites anything typed after "Set ID". I give the field a ShownText, as the reverse time fields already have. SendUnitId records the id it sends as the shown value and marks that text as written, so the field is not treated as edited. ShowUnitId stores the value but writes it only when ShouldWrite agrees, meaning the field still holds what it was last given. A char hook on unitId_ handles Escape. If the text is edited, it puts back the shown value, marks it written and consumes the key. Otherwise it skips, so Escape still reaches the dialog. A programmatic SetValue raises no event, so dropping the typed text sends nothing.

There are a few edge cases. The ShownText is built right after the spin is created, from its initial text. An outcome that arrives while the user is typing still updates unitIdShownValue_, so a later Escape restores the taken ID and not a stale one. The Note text for a refused ID is unchanged.

Tests should pin down four things. WhenSent goes on while a read-only procedure still runs, and IsBusy stays true until that read finishes. A box sent through Tell is already in the run log when it opens. IsBusy is false by then, and both WhenIdle and WhenSent waiters have run while it is open. At panel level, I'd also check that typing in the unit ID field survives a late outcome and that Escape restores the last shown ID without sending.